Hub tests check lock state by comparing gHubInstance.Lock.HoldCount against literal 0 or 1 in many places, so every test file knows how the lock is counted. I want one shared way to ask "is the hub free or held" that every test uses.

Today the record-log tests, the reentry tests and the entry-point test each read gHubInstance.Lock.HoldCount directly and compare it with 0u or 1u. That spreads one piece of knowledge across many files: the lock is non-recursive, so "held" means exactly one holder. If the representation or its meaning changes, every assertion has to be found and edited. I will put two queries on HubRig, HubIsUnlocked for a count of zero and HubIsLocked for a count of exactly one. The comment will say the lock is not recursive. Checking for exactly one rather than nonzero keeps the current strictness, so a double acquire still fails the test. I considered a single accessor that returns the count, but it would leave the magic numbers in each test.

In this file, the post-call check in the fixture and the held-lock refusal test switch to the helpers. The reentry and hub tests change the same way. The TPL assertions and the explicit TplLockRelease stay as they are. No behaviour under test changes, so the existing tests, passing as before, are the check.